Today a large cross-process RDMA read comes back as one response frame that carries all of its data. That frame can be up to 4 GiB, so the target has to hold or copy the whole read before any of it moves, and the initiator can start placing data only once everything has arrived. Large reads should flow in pieces through the ring, so both sides work at the same time and nothing is copied twice. The reader should also not have to touch the whole ring while it keeps up.

The wire header allows three frame types: kReq, kResp and kCancel. A read's data rides after the Resp record, and kMaxBody allows a body of 4 GiB plus 256. To split that, I want a new frame type whose record names the request id and the offset into the read. The initiator then puts each piece in place as it comes, the response follows with no data, and the initiator checks that the streamed total matches the requested length. Pieces must arrive in order and must not run past the request length, and the reader should reject any piece that breaks that. The target looks the key up again for each piece, because the memory may be deregistered while the read is in flight; if that happens, the read ends with an access error.

I also want writers to go back to the start of the ring once they are past a warm prefix and the reader has caught up. For that I need a skip frame that carries no record, whose body is just the unused rest of the lap, and which readers ignore. Both new frame types change the wire format, so I bump kVersion from 2 to 3 so that old and new peers do not talk to each other. Tests should cover a read above the piece size arriving intact, a deregistration in the middle of a read producing the error, and traffic that wraps around the ring through skip frames.